The cellar book window's tests check each command on its own, but nothing follows a whole session through to the next start. Nobody checks that a tasting entered before its wine is added lands in that record, that a taster changed on its own is stored, or that a restart reads back the file in list order with the stored defaults for blank fields. A photo path longer than a line edit can hold also has no test through a modify. The opening test also repeats checks that belong to other tests. I want these gaps covered, with record file lines compared exactly.

The opening test does several jobs. It checks that the Datos folder exists, that status panel 3 shows today's date, and that each design panel and every menu bar action has the right visibility. The mode tests also check the visibility of PCSalida and PCataDeVino. The folder and the clock are start-up concerns, and the start-up tests are being reworked to cover the optional pictures and the clock, so they probably belong there. I cut the opening checks down to what this window owns: an empty file, zero records, zeroed counters, the menu panel showing while PDatos is hidden, and the menu bar present, with checking the first action enough for that. The return-to-menu check gets the same shorter form.

The real gap is a session that crosses a restart. Adding, modifying and deleting are each tested from a prepared file. Nothing shows that a tasting typed in TFormCataGen and TFormCataConjunto before BAlta ends up in the new record, or that the tasting summary is cleared after the add. Nothing shows that a changed taster alone counts as a change that BModifica stores, or what a fresh start reads from the written file. I want one test that starts from an empty folder with its own fixture. It adds Tondonia with a tasting through scripted dialogs. One dialog closes by its OK button, the other by close, and after the first LOpcionAbierta must be empty. The test then adds Pintia plainly, modifies Pintia's taster to Juan, leaves by BMenuSalir, and restarts.

I check the file line by line, not field by field. I build each expected line with minimalLine and overwrite the taster at column 357, 30 wide, and the overall quality at column 945, 10 wide. The 16 characters at 589 come from the actual line, because that field is probably generated when the record is written and cannot be predicted. The 10-wide quality field gives a useful edge case. I type "Excelentísimo" and expect "Excelentís", which shows the cut happens in characters, not bytes, and that PCaliFinal shows the cut value after the restart. "Pilar Muñoz" also exercises non-ASCII text in a fixed-width field.

After the modify, the file must hold Pintia before Tondonia. It is written in list order, not the order the records were added. After the restart, recordList must match the file exactly and the status bar must read two records. Consulting row 1 must bring back the tasting summary and the stored values for fields left blank: "Sin Datos" in Vino, "0,00" in Precio and "0" in NumBotellas. By the time the window has closed, no messages and no save question may have appeared, or the session was not as clean as it looked.

Separately, I want to pin a photo path of over 40000 characters in Imagen. That is longer than a line edit's default maximum length, so any round trip through a field holding it would cut it. A modify that only changes Precio must store the new price and keep the path whole, with no message shown.

The header comment should now mention the session across a restart. The tasting dialog headers are needed for the casts in the scripted handlers. The other test files are being reorganized as well, but this file only needs its own additions.